Script sound commands do nothing at the moment. Effects, music and voice lines named in the script never load or play, stop commands have no effect, the volume command is ignored, and nothing can be released. Scenes play in silence. The system menu also has no record of which handles are effects and which are music, so it cannot silence and restore each kind. Loading, playing, stopping and freeing should work as the script asks. Each file should load only once. A full cache must never hand a request another sound's handle.

Right now every entry point in this file is a stub. GetSound and ReleaseSound return -1. StopVoice, ReleaseAllSounds, SoundCommand and VolumeCommand have empty bodies. The SoundCache global exists with its slots, its effect and music lists, the voice handle and path, and the volume fields, but nothing ever fills them. The script's sound lines reach SoundCommand and go nowhere.

GetSound becomes the one place a path turns into a handle. For effects and music it looks for a slot that already holds the same path and returns that handle, reapplying the current volume for the kind. Otherwise it takes the first empty slot, loads the file, and files the handle into effectList or musicList so the menu can find it by kind. Voice works differently. It has a single handle of its own, and each new voice calls StopVoice first, which stops and deletes the old handle and clears voicePath. Voices are one-shot and replace each other, so caching them would only fill slots.

The awkward case is a cache with all slots taken. I could evict a slot or reuse a slot's handle, but either could cut off music that is still playing, or return a handle that belongs to a different file. I would rather keep a small overflow list of eight entries outside the cache. A sound loaded there still plays. The next GetSound for anything but a voice sweeps the list and frees any entry that IsSoundPlaying no longer reports as playing, and ReleaseAllSounds frees whatever remains. A repeat request for a path that is already in overflow returns that entry rather than loading the file twice. If overflow is full as well, the request gets -1. Paths that are null or do not fit in SoundSlot::path are refused up front, and BuildPath refuses a name that would not fit after its prefix ("resource/se/SE", "resource/bgm/BGM" or "resource/vo/VO").

SoundCommand maps the script's kind to an action. Effects and voice play once, music loops, and the two stop kinds stop the handle. Any kind of 30 or above sets menu.menuActive to lock the system menu. Other out-of-range kinds are ignored. VolumeCommand plays an effect or music at a percentage of the stored volume, using whole hundredths and clamping to 0..255. It restores seVolume or bgmVolume afterwards, and for music it records bgmPercent. ReleaseSound clears the slot's path, deletes the handle, and removes it from whichever list holds it. ReleaseAllSounds runs through both lists, then through any slot that still has a positive handle, because a sound loaded only to be stopped never reaches a list. Finally it empties overflow.

There are edge cases to keep straight. A slot whose load failed keeps its path, so it stays taken and later requests for that path return the failed handle without loading again. ReleaseSound(0) is rejected. Releasing a handle is tied to its slot, so overflow handles are not freed through ReleaseSound. The system menu code and whatever clears menuActive probably rely on these lists and that flag, and they still need a look to confirm the meanings line up.

Tests should pin down several things. The same path yields the same handle, and the file loads once. Handles land in the right list. A new voice deletes the previous voice handle. Once the slots are full, a request for a new path gets a fresh handle that no slot holds, and that handle is freed after it stops. The stored volume comes back unchanged after VolumeCommand, and bgmPercent is set. After ReleaseAllSounds, every slot, list and overflow entry is empty apart from slots whose load failed.